When a camera reuses a block id soon after a frame of that id was delivered, the assembler tells a new send from a repeat mainly by the leader's timestamp. With unstamped or frozen stamps, a genuinely new send's out-of-order packets are still treated as late answers to earlier resend requests and dropped, even when their bytes plainly differ from the delivered send. Byte-level evidence should count as proof of a new send, so such frames assemble completely.

Today `repeatOfGiven` only answers yes or no, and the one place byte evidence helps is in `packetOfOpen`: an undecided frame is cleared only when a payload packet arrives whose id equals `given_[f.blockId].mark >> 24`, the first data packet of the delivered send. Any other differing packet is ignored as evidence. Meanwhile the late-answer filter admits a packet at or below `f.highest` that the frame did not ask for itself, and that could be a late answer, only if `stampedAnew(f)` holds, which depends on stamps. So without usable stamps a new send loses packets. I'll have `repeatOfGiven` report through an out-parameter that the packet is unlike the given send, and record that on the frame via `unlikeGiven`, setting `newBytes` and, where it applies, `freshFirst` for a first packet that was not requested of an earlier frame. Both call sites, in `frameOf` and `packetOfOpen`, pass the flag and call `unlikeGiven` on the frame. `stampedAnew` becomes `shownNew`, meaning stamp or bytes show a new send.

The `Given::mark` also needs to hold whether that send asked for packets, so a bit beside `markOf()` is reserved; any code that compares marks or shifts them must probably be checked so the bit does not break equality. Tests should pin down: an unstamped reused id whose later packet differs gets its out-of-order packets kept; a true repeat is still dropped; and a stamped undecided frame is cleared by a differing packet other than the first.